The performance summary runs 42 constructive heuristics before the optimal procedure and tabu search, and during that stretch the progress window shows nothing about how far it has got. The user cannot tell it is working. A stop also has no chance to take effect between runs. The summary should report progress after each constructive run and honour a stop there.

Today RunSummary loops over each direction and each priority rule from kRuleSPT to kRuleLFT. For each pair it builds a serial and a parallel generator and pushes a record, and it tells no one anything until the optimal or tabu phase hands off to its own listeners. SummaryListeners only carries raw pointers for those two procedures. I am adding an optional callable to it that receives the count of finished runs. I call it right after each push, passing records.size(), so the count rises by one per run up to the constructive total. Using a std::function rather than another listener class keeps the view's lambda small. A stop works by throwing from the call, which unwinds RunSummary like any other failure. So nothing in the loop needs a stop flag.

If the callable is empty, the loop must still run as before, so every call is guarded. The count only matches the total if records is empty when the loop starts. I should check that nothing is pushed earlier. It is also worth a look that kSummaryConstructiveRuns really equals the number of directions times rules times two. A test should check that the callback fires once per run with increasing counts, ending at the total. It should also check that an exception thrown from the callback stops the series.